The router can be driven from TCP control panels and, optionally, SW-P-08 controllers, but there is no way to serve the web panel from the command line or have the window bring it back up on its own. Headless installs need to turn on the web panel at a given address (`--listen-web`), optionally over HTTPS with a PEM certificate and key, and optionally hidden until the PIN is given. Operators also need a way to set or remove the routing PIN (`--set-web-pin`) without typing it where other users or shell history can see it. In the window, the web panel should come back as last chosen.

Today the entry file parses `--port`, `--config`, `--listen`, `--listen-swp08`-style address options and `--headless` into an `Options` struct. `runHeadless` then starts a `HeadlessService`, listens for panels and maybe SW-P-08, and waits on SIGTERM/SIGINT. `runWindow` applies the panel listening and optional SW-P-08, then hands only `&listening` to the window. `main` sends `--headless`, the help flags and the version flags to the headless path. Nothing here knows about the web panel. The service, the menu and the control-panels dialog are being taught about `WebListening` and a `WebServer`, so this file has to carry the choice from the command line into them.

I add `--listen-web HOST:PORT`, `--web-cert`, `--web-key` and `--web-private`, and build a `WebListening::Choice` only when `--listen-web` is set. That choice is enabled, holds the address, certificate and key, and has viewing on unless `--web-private` is given. I validate the address with the existing `PanelListening::parseAddress` at parse time, so a bad value fails with a clear message and exit code 2, like the other address options. I keep a separate `webGiven` flag rather than testing for an empty address. An empty choice means something different in each mode: in the window it means "use what the operator last chose", and for the service it means off.

Entering the PIN is the delicate part. A command-line value would show in process lists and shell history, so `--set-web-pin` reads one line from standard input, passes it to `WebListening::storePin`, reports the outcome and exits. An empty line removes the PIN, and the printed message says so, so nobody is surprised that routing from a page stops working. The flag has to be added to the list in `main` that goes to the headless path. Otherwise a plain `--set-web-pin` would start a QApplication and the full window just to store a hash. It also returns before `AppCore` is constructed, so nothing else starts.

In headless mode, a failing `service.listenWeb` joins the existing chain of start failures and returns 1. The service prints the reason itself and warns when no PIN is stored. The window treats the two sources of a choice differently. An explicit `--listen-web` that cannot be applied is fatal, the same as the other listen options. A stored choice that fails (the port is taken, or the certificate file has moved) only shows an informational message box, because the operator did not ask for it on this run and should still get the window. I call `apply(choice, false)` for both. The second argument probably means the choice is not written back to settings, which matters so that a one-off `--listen-web` does not overwrite the operator's saved choice. I still need to confirm that in `WebListening`.

`setPanelListening` now takes the web listening as well, so the window call passes `&panels.webListening()`. This assumes the window-side `panels` object exposes `listenWeb` and `webListening()` the way `HeadlessService` does, which I need to check. The menu enables Control Panels only when both pointers are present.

Tests should pin down several things:
- A malformed `--listen-web` is rejected at parse time.
- `--web-private` turns viewing off, and without `--listen-web` the web panel stays off in headless mode.
- `--set-web-pin` with a non-empty line stores a hash and with an empty line removes it, in both cases without starting the service.
- A web listen failure in headless mode gives exit code 1.
- In the window, a failing stored choice does not stop startup, while a failing explicit one does.